If the only change in the teacher settings dialog is the "Show new student connect notify dialog" switch, closing with Cancel does not offer to save it, so the change is silently lost. It should be offered for saving when the dialog closes, the way the USB switch is.

Today `FetchTeacherPolicy` copies the switch state into `m_SystemSetting` but never marks `m_bSystemSettingDirty`. The close path probably decides whether to ask by checking the dirty flags, so a change to this switch alone goes unnoticed. I'll make the fetch set the flag when the value differs from what `m_SystemSetting` holds. That creates a second problem in `OnApply`. It writes the system settings every time through a throwaway local `always`, and it never touches `m_bSystemSettingDirty`. After an Apply the flag would stay set, and closing would prompt again for something already saved.

I don't want to pass `m_bSystemSettingDirty` straight into `SaveIfDirty`, because then the unconditional write would stop. Instead I keep a local flag that starts true, and afterwards clear the member only if the local was cleared. That assumes `SaveIfDirty` resets its flag after a successful write, which I should confirm. If the write fails, the change stays pending.

The test should click the switch, press Cancel and answer OK. It should then check three things: exactly one "Are You sure you want to save?" prompt, the window closing, and `TAVSystemSetting.xml` matching `ExpectedSystemSetting(1, 0)`.